The file system interface still offers a path-based Remove alongside the folder-relative RemoveIn. Every wrapper and test double has to implement and reason about both. Retire the path form so that removals always go through an open folder, keeping the seam smaller and consistent.

Right now FileSystem declares Remove(path), promising that the removal is durable when it returns. The POSIX backend does this with unlink plus SyncParent, and Windows with DeleteFileW plus FlushParent. FileSystemWrapper forwards it, ReadOnlyFileSystem refuses it and FaultyFileSystem injects Op::Remove faults. PowerCutFileSystem also overrides it: it drops the name from live_ and, when flushes aren't watched, calls FlushEntries on the folder. That duplicates what RemoveIn already does for an open folder. Since callers can use RemoveIn, I'd rather delete the path variant everywhere than keep two routes that each need their own fault and power-cut modelling.

In PowerCutFileSystem I remove the override and take Remove out of the header comment's list, so only RemoveIn and RenameIn flush their folder's entries. On Windows the tail of the removal path that still calls Remove needs DeleteFileW and FlushParent written out in place. POSIX SyncParent then has no users and goes, and I fold its comment into SyncFolderEntries. The FileSystemTest case that removed CL.txt by path should open its folder through InFolder and call RemoveIn instead. It still has to pin down that a file removed before SyncFolders is not flushed. Whether Op::Remove is still used by RemoveIn needs a look.